When the app first installs the default database, a leftover partial copy from an earlier start that was interrupted should not get in the way. The install should still succeed, put a complete database at the default path, and leave no stray half-written file behind.

Database::InstallDefaultDatabase copies the shipped database to DefaultDBPath() on first start, and it reports "Installed the default database at '<target>'." when it does. The copy presumably goes through a temporary file next to the target, named with a ".part" suffix, and is then moved into place. If a previous start was killed mid-copy, that temporary file is still on disk. Depending on how the copy opens or renames it, the leftover may make the install fail or end up at the target. The fix I want is to treat any existing ".part" as garbage and overwrite or remove it before copying. I don't want to treat it as a sign the database is already there, because its content is incomplete.

The test should create the target's directory and write a short junk ".part" file before calling InstallDefaultDatabase. It should then check that the success message is unchanged, that the ".part" file no longer exists afterwards, and that the installed file's fingerprint matches the source. The existing check that a second call never copies again must keep holding. I still need to look at the copy code to confirm where the temporary file lives.